Printing labels for every product in the inventory fails as soon as one product has no bar code, and no labels come out at all. When printing every product, those without a bar code should be skipped, and afterwards the clerk should be told which products were skipped. Products the clerk picks one by one should still be refused as they are now.

In frmInventory::PrintLabels, the clerk's choice of all products or picked ones only decides whether ReadAll or Read(ids) fills the list. Both lists then go through ProductLabels::PrintLabels. That function refuses the whole run when one product has no bar code; the test message reads "Speaker wire has no bar code to put on a label. No labels were printed." For a clerk's explicit pick, that refusal is right. For the whole catalog, one product without a code blocks everything.

I will keep window.allProducts() in a local and use it to choose between PrintLabels and a new PrintEveryLabel. Both share the same signature, so the call site stays the same. The new function prints the products that have a bar code and then names the ones left out. It names only products that would have had a label, so a product with no pieces on hand under Count::OnHand is not mentioned. If no product has a bar code, it prints nothing, says so in the message, and returns Failed. The test must cover all these cases.